Several drawing sources have drifted away from the project's configured formatter style. Overlong lines, hand-aligned trailing comments, and short switch cases are laid out in ways the formatter would not produce. Running the formatter on them therefore causes churn, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what they draw.

In this pointer-drawing file, three Fill calls take an inline lambda as the shape argument. The rim in Outlined, the white halo around the text beam in TypePointer, and the dark edge around the magnifier handle in MagnifierPointer all have this form. The formatter does not lay these out as one line. When a lambda sits in a non-final argument position, it puts the whole argument list on a new line after the opening parenthesis. Each lambda subtracts a fixed rim from a captured shape, so the rendered result is the same however the call is wrapped. The other Fill calls have no lambda, and the shadow call goes through Offset, so none of them need to move. I am taking the formatter's output as it comes rather than rewriting the lambdas as named Shape variables. Naming them would read better, but it is a code change, and this pass should only touch whitespace.

The same pass covers the sibling sources. Long Mix, Linear and clamp calls get wrapped. Trailing comments in the Style struct and next to the ReservePiece pixel setup get realigned. A short Minimize case gets folded onto one line, and long conditions in the test helpers get split. No tokens change anywhere, so the generated pictures and cursor files should stay byte-identical. The check for this is to run the formatter in check mode, which should report nothing, and then rebuild the assets to confirm they are unchanged.